The test helpers for the menu and loading-screen tests hold generic pieces: the data-path lookup and the scoped current-directory guard. Other test suites need the same things, and some of them repeat them by hand, for example with raw getcwd/chdir calls. This image-comparison test of the loading and game screens reaches into the menu test namespace just to find the game's data folders and to change into the frame data directory. It should use the shared test helpers instead, so that it stops depending on menu-test internals and behaves the same as before.

The fixture's SetUp adds the "GUI" and "Game" folders as search paths. It loads PlindorStyle.xml through menutest::DataPath and changes into FRAME_DATA_DIR with a menutest::CurrentDirectory that it keeps in the `inside` member. The menu helper header is being cut down to menu-specific things, its GameGui setup and the module table reset. The temp folder, the directory guard and the data path move into the project-wide test support under the testsupport namespace. Once that happens, this file's menutest references no longer compile, so it has to follow.

The fix is mechanical. DataPath and CurrentDirectory move to the testsupport namespace, and I include the scratch-directory support header, which probably now carries CurrentDirectory and DataPath. I could keep local copies or a menutest alias for this file, but that would undo the point of sharing the helpers. The GUI fixture's own switch from raw chdir calls to the guard shows the shared type is the intended one. DataPath should still build PLINDOR_SOURCE_DIR/data/Base/<folder>/ with the trailing slash, since the style path is built by appending "PlindorStyle.xml" straight onto it. I still need to check that the moved version keeps that slash.

Behaviour must not change. The guard must report Changed() so the ASSERT_TRUE still holds, and its destructor must return to the old directory when `inside` is reset. A test only has to show that the existing frame comparisons still pass. That proves the style still loads and the frame data directory is still found.